Several desktops now share one estimate database, and a save or delete never checks what the others did in the meantime. Two people starting new estimates can both take the same number, and the second save silently replaces the first. Saving or deleting a loaded estimate also wipes out changes another desktop made since it was read. Nothing should be written or deleted over someone else's work unless the user agrees. A number taken meanwhile should be offered the next free number instead. A transaction that the server aborts because two desktops collided should simply run again.

Today `EstimateStore::save(e, basis)` writes the header, lines and masters under `e.number` and raises the counter, all or nothing. It has no idea what was stored there when the window read it. `remove(number)` deletes whatever is there. With one desktop that was fine. With several, the last writer silently wins, whether the number was claimed by someone else for a new estimate or a loaded one was edited or deleted elsewhere.

I am giving `Estimate` a `version` for what was stored under the number when it was read, with 0 meaning nothing, a new estimate. `save` then refuses, writing nothing, when the stored state no longer matches. It reports `TakenElsewhere` for a new estimate whose number is now used and `ChangedElsewhere` for a loaded one that was changed or deleted. An `overwrite` flag lets the tab save anyway once the user says yes, and also when a typed number was never read. For the taken case, `saveUnderNextNumber` takes a fresh number and writes in the same transaction, reporting the number through a pointer so the message can name it. `remove` gets a version too, with -1 keeping the old "delete whatever is there". I am splitting out `loadOnce` and `writeEstimate` so that the check and the write share one transaction. I considered retrying blindly on conflict instead, but that would still overwrite other people's work. Deadlocks are different: `retried` reruns the whole transaction while `mayRetry` holds, at most three more times.

The tab has to remember the version it read, reset it to 0 on copy, and ask before overwriting or moving the estimate. Tests should pin down four things. A stale version writes and deletes nothing and returns the right code. Version 0 against an existing number gives `TakenElsewhere`. `overwrite` and -1 still succeed. The moved save reports the number it actually used.